The device simulator's wake-up mechanism is hand-rolled on a Linux eventfd. It is created in Start, written in WakeThread, drained in WaitForLine and closed in Stop, each time with raw syscalls and perror-based error handling. That ties the simulator to Linux-only code paths and duplicates signalling logic the project already has in its serial platform layer. The simulator should use the project's shared event abstraction for waking its thread. Its behaviour must stay the same: Start fails cleanly if the event can't be created, Stop releases it, and wake-ups still interrupt the thread's wait.

Right now FWake is a bare int that holds an eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC. Start creates it, and if that fails it closes the pty and throws "cannot create the simulator's wake-up event". WakeThread writes a uint64_t one into it, tolerates EAGAIN and perrors anything else. WaitForLine polls it alongside the pty master with ppoll and reads the counter back when POLLIN fires. Stop closes the fd and sets it back to -1. All of this duplicates what platform::Event in the serial platform layer already provides: an auto-reset event that can be set, reset and polled through a file descriptor.

I'll make FWake a std::unique_ptr<platform::Event>. The header forward-declares tarnel::platform::Event and includes <memory>, so the simulator header doesn't pull in the platform header. Because the destructor of unique_ptr needs the complete type, I need to check that TDeviceSimulator's destructor is defined out of line in this source file where Event.h is included. Otherwise it won't compile. Start constructs the event with Kind::AutoReset inside a try block and maps any std::exception to the same cleanup and the same message, so callers see an unchanged failure. Stop becomes FWake.reset(). WakeThread becomes "if (FWake) FWake->Set()", which keeps the old guard against calls made before Start or after Stop. The sys/eventfd.h include goes. I still need to check whether anything else in the file uses errno or perror before dropping <cerrno>, so I leave it alone for now.

WaitForLine passes FWake->PollFd() to ppoll and calls Reset when the fd is readable. That keeps the edge semantics: a pending wake is consumed once, and the loop then recomputes its deadline. One edge case is that WaitForLine now dereferences FWake without checking it. That is fine only if the thread never runs outside the Start/Stop window, and I should confirm that Stop joins the thread before it resets the event. I'm also assuming that Event::Set on an already-set event is harmless, like the EAGAIN case was before. That needs a look at the Event implementation.

Tests should pin down three things. A command sent while the thread sits in a long wait is still handled promptly, which shows the wake interrupts ppoll. Repeated Start/Stop cycles don't leak or reuse a stale event. And Start on a bad COM number or a second Start still throws the same messages.